Moving a folder from a file system that reports only one name for every file (a FUSE folder hiding links) fails partway. When a file has two names, the second name is reported as "changed while it was moved" and left in the source. The move should finish and remove both names, as it does elsewhere.

Today `Unchanged` treats a non-folder as untouched only if it is the same node and type, with the same size, write time and change time. In `RemoveCopied`, once one name of a file is unlinked, the later names of that file are compared against the state kept in `afterOwnRemoval`. On a file system that hides links, nothing more can probably be learned about the removed name's node, so the change time that unlinking bumped is not known. The next name then fails the change-time check and stays behind. I can't just drop the change-time check, because it is what catches another program's edits. So I give `Unchanged` a `byChange` flag, defaulting to true so every other caller keeps today's check. With the flag off, mode stands in for change time.

`RemoveCopied` switches the flag off only for a file named more than once whose change time after removal is unknown. It keeps the copied state next to the after-removal state and counts a later name as the same file only if size and write time also match. That keeps two files sharing one node number (a FUSE folder over two file systems) apart. The new regression case should pin it down: moving a from-folder where b links to a, beside a plain file z, under `oFuseHidingLinks`, must move all three and remove the source folder. The existing two-file-systems case must still pass.